Scripts have no way to show when a save file was last written. A load or save menu should be able to put a file's last-write time, in local time and in a chosen date format, into a script variable. It should look only in the save folder, and it should report when the file cannot be opened.

Right now CVelmoraVariables can set, load and save variables by prefix, but nothing fills a variable from a file's metadata. I want a member that takes a variable name, a file name and a format, and looks the file up relative to the save folder. A relative name must never resolve against the game folder or the archives. So I switch to SaveDataPath from CDynamicVariables, call GetFileModifiedTime to get a local std::tm, and switch straight back to GameDataPath. Doing the lookup this way keeps the folder change limited to the lookup. The catch is that afterwards the game folder is the current folder no matter what it was before, and the header has to say so.

A returned time of 0 means the file could not be opened. In that case I return true and leave the table untouched, matching the true-on-failure convention. On success I build a SaveFileDate, adjusting tm_year by 1900 and tm_mon by 1, format it with FormatSaveFileDate, and store it with SetString directly in table_. That is probably what leaves no "g." change mark. The opcode that calls this still needs a look. Tests should cover a missing file (true, variable unchanged), the year and month offsets in the result, and the current folder ending up as the game folder.